The collision region tests build a region block whose first chunk is declared too small: it runs from 0x100 to 0x200 yet claims three 136-byte region records after its 8-byte header. The fixture should describe consistent level data, so the tests stay valid once region lookups check that records lie within their chunk.

The fixture writes five offsets into the collision region block. Chunk 0 starts at 0x100 and chunk 1 at 0x200. Just before the records, the fixture puts a stride of 136 and a count of 3. That means chunk 0 needs 8 + 3 × 136 bytes, which is more than the 0x100 bytes it gets. The lookups are probably being changed to bound each record by its chunk's extent, as scene_rec32_get now does for triangles. If so, records 1 and 2 of chunk 0 would be rejected, and the tests would fail because of a bad fixture rather than a real fault.

Rather than cut the count or the stride, which would change what the tests exercise, I move chunk 1's offset to 0x100 + 8 + 3 × 136. Written that way, the offset shows why it has that value, and a comment says that chunk 0 ends after its three records. The later offsets (0x1FF8, 0x3000, 0x3100) still sit above the new one, so their order holds. Because chunk 0 now ends exactly at its last record, an off-by-one in the upcoming bounds check should make the existing tests fail. Separate tests should still cover a record that runs just past its chunk.